Several dialogs, at least the add-mirror and authentication dialogs, each carry their own copy of the same setup: a fixed size from their layout, then a centre on the primary screen's available area. Keeping these copies alike is error-prone. Every such dialog should size and place itself the same way, from one place.

Right now the AddMirrorDialog constructor runs setupUi. It sets the layout's size constraint to QLayout::SetFixedSize and sets its window flags. Then it calls adjustSize and, if QGuiApplication::primaryScreen() returns a screen, moves the dialog so its rect centre lies on the centre of that screen's availableGeometry. AuthenticationDialog has the very same lines. That is why each file includes QGuiApplication, QLayout and QScreen. I want one shared helper, DialogPlacement::fixAndCentre, that takes the dialog. Both constructors call it where the inline code used to be, and those three includes go away.

Calling the helper after setWindowFlags still lets the sizing and centring follow the flag change. Inside the helper I must keep the null-screen guard, so no move happens when there is no primary screen. I must also keep the fixed-size constraint, which now runs after setWindowFlags rather than before. Other dialogs may repeat the same pattern and need a look. A test should check that the dialog cannot be resized and opens centred on the available area.